Adding a result box to the window today means editing the box count, the name table and several hand-written lists of boxes, such as the fuzz checks and the Qt constructor's fixed array of five. These are easy to miss and can silently fall out of step. The set of boxes should be declared once, and every count, name and loop should follow from it, so that a sixth box is a one-place change.

Right now kTextBoxCount is derived from the last enumerator, Text5, and is separate from kResultBoxes, which spells out the screen order Text2, Text3, Text5, Text4. controlName keeps a literal table of five names. The fuzz target lists result boxes by hand, once without Text2 and once with all four. QtControls takes a std::array of exactly 5. Each of these is its own truth about how many boxes there are. The enum order is the order the boxes were added, not where they sit on screen, so I can't tie the count to the enum without losing that distinction. Instead I make kResultBoxes the single list: its element type and size are deduced, and kTextBoxCount becomes one input box plus kResultBoxes.size(). I also add kInputBox and an indexOf helper so the casts scattered through the code go through one place.

controlName builds "Text" plus the number from the index, so a new box needs no name written for it. This depends on the enum values staying dense and starting at zero, which I document. The fuzz target loops over kResultBoxes and treats the front box as the one that shows the not-a-number error. QtControls takes kTextBoxCount. Tests should check that every box's name is "TextN" with N being its enum value plus one, that kTextBoxCount is five, and that the error goes only to the first box on screen.